The game logic currently tells the frontend what to do, for example "refresh the minimap". It should instead report what changed and let the frontend decide how to react. That keeps the rules free of UI decisions and lets each frontend update views its own way.

Today SetEveryLock and ApplyLockRectangle bump grid.revision and then call game.frontend.RefreshMinimap, passing true when every lock changes and false for a rectangle, before calling RenderScene(true). The name is a command. It tells the frontend how to respond, while the logic only knows that the lock layout, and with it the minimap's content, has changed. Across the codebase the frontend interface is moving to change notifications such as HotelChanged, FoodFiguresChanged and RoomInfoChanged. So here I switch to MinimapChanged and keep the same boolean, so the full-versus-partial hint still reaches the frontend.

I am not renaming RenderScene, because the other call sites keep it too. Every RefreshMinimap caller has to move at the same time, including those in room placement, demolition, loading, checkout and new-hotel setup. The frontend implementations have to follow as well, and that needs a look. A test with a recording frontend should check that each lock operation reports MinimapChanged exactly once, with true for SetEveryLock and false for ApplyLockRectangle.